The drawing layer has no rectangle, arc, chord, pie or rounded-rectangle operations that work as paths through the current state. Drivers whose tables do not draw these shapes themselves get nothing, even though they can fill and stroke paths. Shape drawing should fall back to building a path and filling, stroking or clipping it, and it should leave the graphics state unchanged even when an error is raised partway through.

Today the internal header declares path fill, stroke, flatten and clip helpers, but nothing builds a rectangle, arc or rounded rectangle as a path. A table that does not implement shapes has nothing to fall back on. The public side will gain path builders and fill, frame and clip entry points for these shapes. Internally I want one set of implementations per matrix kind, so I am declaring a class template over an int K whose static members cover fill, frame, clip and device clip for integer and float rectangles, plus chords, pies, arcs and rounded rectangles. Each member can then be placed in a primitives table for its kind. This avoids writing free functions per kind and avoids branching on kind at runtime.

Building and filling a path disturbs the current state, so each operation has to run between vdrawGSave and vdrawGRestore. A raise must not leave a save on the stack. The withSavedState helper wraps the body in vexGuard, restores in the handler and then re-raises with _vexGenerate(nullptr, vexEnd). The stroke fallback also needs a fix in loneArc. A wedge's lineto starts at the centre, so the arc centre is that lineto's endpoint plus the following arc element's offset, and the check should use the sum. Tests should pin down the pie and wedge case, and that state comes back after a raise. The repeated driver setup in the test fixture moves into a reset method.